When a long definition is wrapped, a line break can land inside a string literal. This happens when an earlier DELIMITER line contains a quote character, because the wrapper reads that quote as opening a literal. Anyone who runs the script then gets a corrupted literal. Breaks should only go where the script runner also sees plain code.

Today wrapDefinitionText places breaks using only codeMask(text). That is our own reading of which characters are code. It knows nothing about how a script runner treats a DELIMITER directive line. So in "delimiter $'" the quote looks to codeMask like the start of a literal. Its view of quoting is then off by one. The real literal after select looks like code to it, and it happily breaks inside that literal. I could teach codeMask about directives, but that would copy the splitting rules a second time. Instead I run ScriptSplitter over the text, collect its opaque spans, and zero the mask over them. A break then needs both readings to agree that the spot is code. The spans can run past the text, so I clamp each one to 0 and code.size().

I still need to check that setOpaqueSpans really reports literals, quoted names, comments, delimiters and directive lines as spans in text offsets. I also need to check that the splitter must be drained with next() to fill them.

The test should pin that a text starting "delimiter $'" followed by a long select literal comes back unbroken, with only the trailing CRLF added.